When user settings cannot be loaded at first start because the save folder is read-only or full, the game stops with only "Cannot load user settings.", which gives no hint of the cause. The fatal error should say why the progress file could not be written. Also, an interrupted earlier save can leave stray temporary files in the save folders, and startup should clean these up.

Right now Startup sets the fatal handler, calls Library().CreateDefaultProgress(), and then LoadSettingsFiles. If LoadUserSettings fails, it reports a fixed "Cannot load user settings." On a first start the default progress file is written just before that. When the write fails because the folder is read-only or the disk is full, the real reason is lost. The library probably records why it could not save, so I plan to have it expose that as ProgressSaveFailure and report it when it is non-empty. When it is empty I keep the old message, so other load failures read as before.

Saves go through temporary files that are then replaced into place. A crash in the middle of that can leave orphans behind. Before CreateDefaultProgress writes anything, I walk Library().SaveFolders() and call RemoveStaleSaveTemporaries on each one. Doing this first means a fresh save never meets leftovers. Tests should check two things. A failed first-start save must produce the specific message, not the generic one. Stale temporaries must be removed while real save files stay untouched.